Each call to `march` or `normal` on a small shape decodes the shape's fused steps again, even though the compiled program is cached on the shape object. A ray march calls the evaluator many times per ray, so this repeated decoding is wasted work on every query. The decoding should happen once per shape and be reused by every later evaluation, and this must hold safely when several threads query the same shape. Results must stay bit-identical, and whatever is kept must not take more memory than the program itself.

Today `program_of` lazily compiles the tree into an `sdf::Program` and publishes it with a compare-exchange on an atomic pointer. If another thread wins the race, the loser deletes its copy. Every `sdf::Evaluator` then calls `decode_steps` in its constructor when `is_short_walk` holds. So `march`, `normal` and `eval` all redo that decoding on every call. I want the decoded steps cached next to the program. I'll replace the cached pointer with a `Compiled` holding the program and its kept steps, built together and published in one compare-exchange. That way a reader never sees a program without its steps. Using a `unique_ptr` for the fresh object takes care of the losing thread's cleanup without an explicit delete. `sdf_dealloc` now deletes the `Compiled` instead of the program.

A second lazily filled atomic only for the steps is also possible, but it would add another race for no gain. The steps are only valid for the Best kernel, so the evaluator must fall back to its own decoding for any other choice. It also falls back when nothing is kept, which covers long walks and cases where keeping the steps would outgrow the program's words. A NaN result from the kept steps still has to go through a full `Evaluator`, so that `eval` and `eval_vec` agree to the bit. Tests should pin down several things: the kept path and the decoded path give identical distances, including NaN cases; the kept size never exceeds the program's bytes; and concurrent first use publishes exactly one `Compiled`.